The sweep chart picks which trait components to plot only by size, so a trait that the sweep actually varies can be left off while large but flat components fill the panels. The chart should show the swept traits' components first, then those that change most over the sweep. It should also let callers see how the panels were laid out and which components were left out.

Right now sweepchart draws small multiples of "the largest trait components" against the first swept parameter, with one line per value of the second (at most eight). formatscenario emits each chart point as component, x, y, series. Choosing by magnitude ignores what the user swept, and a big constant component tells nothing about the sweep. I want the components of a swept trait to come first, then those with the greatest change across the sweep. To know which traits are swept, SweepTables has to carry the name of every traced group, not just the first in `traced`, so I'm adding a `groups` vector. formatscenario also needs to report, at the first point of the chart, the components that the pair choices leave out, as extra entries with series -1. That way the chart can tell excluded components from plotted ones without a separate channel.

I'm giving sweepchart an optional svg::Layout* that defaults to null, so existing callers keep compiling and a caller that wants the panel geometry can pass one in. That means including report/svg.h here. Callers that fill SweepTables need to set `groups`. The chart code must skip series -1 points when it draws lines. Tests should check that swept-trait components are ordered before larger unswept ones, that the ranking by change is stable, and that left-out components never appear as plotted lines.